The preview benchmark only times the bare renderer. It clears, rewrites the vertex buffer, draws one prepared mesh and presents. Nothing measures what a user actually waits on: one full preview frame of the demo person, with the clock, idle check, animation, pose, deformation, drawing and presenting all included. I want that whole-frame cost timed next to the renderer-only number, in the same run, so the two can be compared directly. Every run should draw the same frames so results stay repeatable. It should also report how much of the frame the figure covers, as a check that the programs draw alike.

Right now BM_PreviewFrame builds a scene from bench::makeScene, loops over phases, and draws into a back buffer. After the loop it counts the pixels whose low 24 bits differ from 0xE47B04 and stores that count as the covered_pixels counter. That count is written inline against bench::kWidth and bench::kHeight for this one buffer. A second benchmark needs the same check, so I'll lift it into a small helper, coveredPixels, that takes a soft3d Surface and walks its own width() and height(). Both benchmarks can then call it. BM_PreviewFrame keeps doing what it does and just calls the helper at the end.

The new benchmark has to drive a real PreviewScene, which needs several things set up first. It needs an installed demo folder. The character benchmark already writes one into a temp directory behind a "complete" marker, so I'll move that folder preparation into a shared BenchFolders helper instead of copying it. Here I'll ask it for a demo installation at scale 1. The scene also needs a host (a PreviewBenchHost), a FolderIndex with a FileTypeRegistry over it, and a window. I'll reuse PresentSink as the window so presenting costs what it costs without showing anything.

Determinism is the main concern. If the scene read wall-clock time, each iteration would advance by however long the last frame took, and the frames drawn would differ from run to run. So the environment's systemTime comes from a SteppedClock. Each iteration advances that clock by exactly preview::kActivePeriodMs and then calls timerTick. That matches the active preview's tick without actually sleeping. A SeededRandom source and randomSeed = 1 fix the idle cycle, so every run shows the greeting and then the same idle sequence. I could instead call the animation and draw stages one by one, but that would skip the idle check and the timer logic, and those are exactly what this benchmark should include.

The scene only runs frames once the tool is initialised and the application is active. If setUp fails, for example because the demo folder is unusable, the benchmark should call SkipWithError rather than time an empty loop. After setUp I call show(true) so ticks actually draw. DoNotOptimize on the back buffer's first row keeps the frame from being dropped by the optimiser. covered_pixels is computed once after the loop, on the last frame drawn.

Some library code changes alongside this. PreviewScene::reloadTextures currently calls recreatePlatformMaterials. It should instead release the materials that nothing else holds and tell TextureLibrary to forget its cache, so later lookups read the files again. That needs MaterialLibrary::releaseUnused, which erases and releases the entries whose refCount is 1. It also needs TextureLibrary::forgetAll, which clears the map while leaving textures that are still held with their holders. Whether the benchmark itself triggers a reload depends on the scene's behaviour, which I should check.

A test should pin down that covered_pixels from BM_PersonFrame stays the same across runs with the same seed and step. That covered count is the cross-check that the figure really draws. It should also confirm that the renderer-only count from BM_PreviewFrame does not move now that the counting lives in the helper.